The rules for how the set operation combines the scales are spread over several places. Set-up works out the combined volume fraction and its complement, decides which operation and scale-count pairs are allowed, and picks the variance, each through its own switch. The grid-resolution code and the intensity code each re-derive their own view of the operation, such as how many scales enter and whether the grains are isolated. These copies can drift apart without anyone noticing. I want each of these rules stated once and shared, with every existing operation giving exactly the same numbers as today.

Today SetupModel does three separate jobs inside its own switches. While looping over the scales it builds two running products, u over the fractions Vv(i) and w over the complements Qv(i). It asks TotalsServed whether the operation can be formed from Ns scales, and ends the run otherwise. It then switches on SetOperation to get pT and qT for operations 1 to 6, with operation 6 also branching on Ns being 2 or 3. After ChooseCovFunction it switches on SetOperation a second time to set the variance. The isolated-grains answer stays in a local variable that is handed to ComputeIntegralRange. Beyond this file, CovarianceSupportEnd counts the scales that enter as SetOperation == 1 ? 1 : Ns, and ComputeIntensity decides isolation from SetOperation == 1 and theta(1) == 0.0. The same knowledge lives in at least four places.

The variance switch turns out to be redundant. For operation 1, Vv(1)*Qv(1) equals pT*qT because pT is Vv(1) and qT is Qv(1). For operation 2, w*(1-w) equals qT*pT, and for operation 3, u*(1-u) equals pT*qT. The default branch already used pT*qT. So one expression, pT*qT, gives the same values, and the isolated-grains override still replaces it with the single-grain volume, as before. Once that switch goes, u and w are only needed for the totals, so they should live wherever the totals are computed.

I plan to add a set_operation header as the single owner of these rules. It will hold CombinedSetFraction, which takes the model and returns pT and qT. It will also hold a helper for how many scales enter and a helper for whether the layout is isolated, and probably ChooseCovFunction too, since the covariance file swaps its include from function_choice.h to set_operation.h. I considered keeping the switches in SetupModel and only exposing a scale-count helper. But the totals, the allowed scale counts and the isolation test are one piece of knowledge, and splitting them again would only move the drift around. SetupModel will record the isolation answer once in a new field, model.IsolatedGrains, and pass that field to ComputeIntegralRange, so the set-up and the later stages read one value.

The edge cases need care in the move. Operation 1 needs at least one scale. Operations 4 and 5 need at least three. Operation 6 works only with Ns of 2 or 3. A code outside 1 to 6 ends the run. All of these must still reach EndRunScalesNotImplemented. The order matters too: the check has to run before any element beyond the real scales is read. The formulas should stay exactly as they are, for example qT = w and pT = 1 - w for operation 2, and pT built from the two disjoint pieces for operation 4, so that rounding does not change.

Other code has to follow. CovarianceSupportEnd in the grid-resolution code should use ScalesThatEnter. That file now includes size_law.h directly and no longer needs fixed_text.h, which should be checked when the build is run. ComputeIntensity should call IsolatedGrainLayout in place of its own test. Whether that helper agrees with what ChooseCovFunction returns for the same model still needs a look, because the set-up and the intensity must not disagree about isolation. RandomSetModel gains IsolatedGrains, which defaults to false.

A test should pin down pT, qT and the variance for each operation from 1 to 6, at the scale counts each one allows, and compare them with hand-computed products. It should check that unsupported pairs, such as operation 4 with two scales, operation 6 with four, or code 7, still end the run. It should confirm that IsolatedGrains, the integral range and the intensity's isolation choice agree for operation 1 with theta(1) equal to zero and with it nonzero. Finally, it should check that the covariance support end counts one scale for operation 1 and Ns scales otherwise.